Every frame today recomposes and presents the whole window, even when only a small part of the plane has changed, such as a moved piece or a menu bar highlight. This wastes time on each event and makes redraws heavier than they need to be. Frames should update only the parts that actually changed, and the whole frame should still be redrawn when everything is new.

Right now the Backend interface's Present takes only the frame and a caption. So Application::PresentIfDirty has one choice: compose the whole of presented_ and hand the whole of it over, and each back end then pushes the whole picture. To let the application compose and present only damaged parts, the back end has to be told which parts are new. I am widening Present with a const reference to a vector of Rects, which means including vector in this header. The rule is that an empty vector means the whole frame is new. That keeps the first frame, a scale change and an overflow of damage parts on one simple path with no extra flag.

Because this is a pure virtual change, every implementer has to follow. The headless backend should record the rects so tests can check them. The SDL backend should pass them on to its presenter. A test should check that a small, local change leads to a Present with just those rects, and that a full redraw leads to an empty list.